When a wallpaper render fails, the error text the renderer gets is assembled from thrown exceptions and a shared global message buffer. That buffer can hold stale or unrelated text. Each composition should report its own failure directly: either a picture or one clear error message, never both.

Right now ComposeForRender clears Messages().text and calls ComposeWallpaper inside a try/catch. It turns any exception's what() into the error. If no image came back and nothing was thrown, it falls back to whatever sits in the global Messages buffer, and if an error exists it drops the image. That is three error paths stitched together through shared state. It probably misbehaves if anything else writes to Messages between the clear and the read, and a failure that leaves no message ends up with neither image nor error. I want ComposeWallpaper to return a value that carries either the bitmap or an error with a message. The render side then only has to pick one, and the global buffer drops out of this path.

I need to check that ComposeWallpaper now catches its own exceptions, because nothing here will catch them anymore. I also need to check whether an error can come back with an empty message. Every other caller of ComposeWallpaper has to adapt to the new return type. Tests should pin down three things: a failing input gives a non-empty error and no image, a good input gives an image and an empty error, and neither result depends on leftover text in Messages().